A flight against the simulator times everything on the wall clock. Waits sleep for real milliseconds and the flight's time limit counts real time. When the simulator is paused, or runs faster or slower than real time, the flight falls out of step with what is being simulated. A pause can even use up the time limit. Simulators that serve their simulated time should be followed instead: waits end when that much simulated time has passed, a paused simulator holds a wait, and the limit counts simulated time. Older simulators keep today's behaviour, and stop requests and lost links still end a wait.

Today CFSUIPCAircraft::Wait checks for a stop and then sleeps on the client's ipc::Clock. NowMs returns that clock's time, and CheckStop compares the clock against m_startMs for the time limit. Nothing in the aircraft asks the simulator what time it is. A paused simulator therefore changes nothing: the wait ends on schedule and the limit keeps running. A simulator running at a rate other than real time drifts away from every wait.

The protocol is gaining a marker at kSimTimeMarker and an 8-byte millisecond time at kSimTime, read together in one kSimTimeRecordSize read. I will let the time ride along with the aircraft's reads. While the time is served, Wait polls it in small sleeps until the simulated time reaches its target, and NowMs and the time limit follow it. I could have swapped the client's ipc::Clock for a simulator-driven one. That clock also carries stop requests and real sleeps, though, and the aircraft still needs real sleeps between looks. Keeping the simulated time inside the aircraft, next to the reads that fetch it, is simpler. Only a client on the wall clock starts out not knowing whether the time is served. With a virtual clock the aircraft stays on that clock.

The edge cases are these. An older simulator leaves the marker at 0, so the aircraft settles on the wall clock and a wait must not touch the link at all. A paused simulator has to keep the wait looping, while a stop request still ends it with FlightStopped whose timeLimit is false. A lost link must still unwind as LinkLost. A look that is refused, rather than lost, should count as time run at the rate last measured and never less than real time, so that a simulator refusing every batch cannot hold the flight forever. The rate itself is measured over a window of real time so that millisecond steps matter little.

Other pieces have to change with this. The protocol header needs the offsets and tag. The test simulator needs to serve its model time there, with a --no-clock fault for the older case and signals to pause and resume. The aircraft also needs a SimulatorTimeMs accessor that tests can see.

The test uses a FakePeer whose time moves 10 ms per exchange, which is far from real time, so only the served time can end the waits where they do. It should pin down several things. With no marker, a wait makes no exchanges and SimulatorTimeMs is empty. With the marker, a read picks up 5000, and Wait(100) lands exactly on 5100 with NowMs moving by 100. While paused, Wait(30) still lands on 5130, after more than five exchanges. A 1000 ms limit throws with timeLimit set once the simulated time sits between 5900 and 6000. A stop request made while paused throws without timeLimit. After the stop is cleared with a fresh RealClock, an EPIPE failure during a wait throws LinkLost.